Some test scenarios need the screen in a particular state before setup.exe is launched. Today a scenario can only supply its run function, a test-drives flag and a temp directory, so it cannot say what must be shown first. Scenarios should be able to declare that up front.

Today Scenario is a single-line aggregate holding pszName, run, bTestDrives and pszTemp, and the last two have defaults. Each scenario file registers its entries as brace lists in a static ScenarioList, such as {"name", Run} or {"other", lambda, true}. Nothing lets a scenario get the screen ready before setup.exe starts. Putting that work inside run would probably be too late, because the driver presumably launches setup.exe before calling run. So I want a separate hook that the driver calls first.

I am adding an optional prepare function pointer at the end of the struct, defaulting to nullptr. Existing brace initializers stay valid and existing scenarios behave as now. The comment above the struct should say what prepare is for. The struct is now long enough to spread over several lines. The driver still has to call prepare when it is non-null, before starting setup.exe, and I need to check where it does that. A test should show that a scenario with prepare gets it called before launch, and that scenarios without it run unchanged.